When RHIS21DATA rejects a call, the error detail should give the 1-based position of the offending argument. Today a missing start or end time reports 7 instead of 6. An unsupported data type is also reported before missing output buffers are checked. Callers use this detail to find which argument is wrong, so it has to be correct. All argument faults should be reported before the type check.

CheckArgs runs its checks in a chain of early returns written with the comma operator. A null start or end sets detail to 7. A fieldCount other than 1 sets 8, and null types sets 10. Next the type's stride is checked and returns kErrTypeUnsupported with the type as detail. Only after that does it check, when count is positive, for null levels, times, buffers or buffers[0] (detail 12). So the start/end position is off by one. A call with both an unsupported type and missing buffers also gets the type error, even though the argument fault is the more basic one.

I'll make the argument checks one else-if chain that only sets detail, with 6 for start/end. If detail is nonzero, it returns kErrBadArgument once. The stride check moves after that, so types[0] is read only once types is known to be non-null. I'll also document what detail means and drop the comma-operator returns. Tests should cover: null start or end gives kErrBadArgument with detail 6; an unsupported type plus a null buffer with count above zero gives detail 12; valid arguments with an unsupported type still return the type as detail.